The end-to-end test harness can only start a program with its standard output and error piped and with whatever descriptors it happens to inherit. Tests need to send output to files, pass chosen descriptors through, start the program with only known descriptors, and check which executable the fake Java actually ran.

Today RunOptions lets a test close some of descriptors 0, 1 and 2, ignore signals and set a timeout. RunProgram always dup2s pipes onto 0, 1 and 2, and every other descriptor the harness holds is whatever the child happens to inherit. That leaves several things untestable: output that should land in a file, behaviour that depends on an extra open descriptor, and behaviour that needs the program to start with nothing beyond 0–2. JavaRecord also cannot say which binary really ran, so a test cannot check that the launcher exec'd the intended java.

I add stdout_path and stderr_path, which open the file created or truncated and dup2 it over the pipe, so the matching captured text stays empty. I add inherited_fds as {caller's fd, target number} pairs with close-on-exec cleared, and close_other_fds. For close_other_fds I mark everything from 3 up close-on-exec instead of closing it. That keeps the sources of inherited_fds alive until their dup2 runs, and a loop over fcntl stands in if close_range fails. A pair with from == to only needs FD_CLOEXEC cleared, since dup2 onto itself would not clear it. Failures while redirecting output exit with 122 and failures while handing over descriptors exit with 123, so a test can tell them apart. JavaRecord gains exe, which the fake Java fills from /proc/self/exe and ReadJavaRecord parses. Tests should check the file contents, the exact descriptor list, and exe.